The paged text reader sometimes splits a large file into pages that do not fit together. Two cases cause this. The first is when the 8-bit encoding is only decided after the first piece, because everything before it is plain ASCII. The second is when UTF-8 text is opened under code page 65001 but the reader takes it for code-page text. In both cases pages can leave gaps, overlap, or begin in the middle of a character, and the result depends on the order the pages are read. I want pages that meet exactly and never cut a character, in any read order. Joined together, they must equal the decode of the whole file.

Today `PageBounds` works out a page's edges from `AlignedStart` for single-byte-sync texts. For double-byte code pages it chains from `starts_`, so each page starts where the one before ended. `AlignedStart` moves a raw start past UTF-8 continuation bytes only when `encoding_` is `Utf8` or the 8-bit encoding is still undecided. There are two gaps in that rule.

The first gap is with code page 65001. It is UTF-8 under another name, but with `encoding_ == CodePage` no alignment happens. A page can therefore begin on a continuation byte and split a character across two pages.

The second gap is when a page is cut before the decision. It is aligned by the undecided, UTF-8-style rule. For Windows-1252 text, bytes such as 0x93 and 0x94 at a page edge look like continuation bytes, so the start moves. A neighbouring page cut after `DecideEightBit` has settled on the code page uses a different rule, and the two pages no longer meet. The same happens in reverse when the text turns out to be UTF-8 after its first ASCII piece. Which edges disagree depends on read order, which is why forward reading can look fine while backward or random access breaks.

For double-byte text found late, pages read and kept before the decision never recorded where the next page starts. When such a page comes back from `kept_`, the chain in `starts_` cannot grow past it. `PageBounds` would then index past the end of `starts_`.

My approach is to decide the encoding before computing any bounds that could depend on it. I could force the decision when the file opens, but that would throw away the laziness the reader has for texts that begin with long ASCII stretches. Instead, a check before the bounds reads the page's raw range plus four bytes, clamped to the text, so that a multi-byte sequence straddling either edge is covered. If all of those bytes are below 0x80, every 8-bit reading cuts the page the same way and no decision is needed. Otherwise it calls `DecideEightBit`. UTF-16 and already-decided texts skip the check. If reading the bytes fails, the caller gets an error message instead of a bad page. Alongside this, a small predicate treats code page 65001 as UTF-8 for alignment, and `AlignedStart` uses it. A page returned from `kept_` notes the next start again. `PageBounds` also reports a clear error if the chain still cannot reach page k, rather than reading out of range.

The test should build four texts. One is ASCII longer than the first piece followed by Windows-1252 quotes right at page edges. One is the same shape with a three-byte euro sign placed across each edge at varying offsets, so the reader settles on UTF-8. One is Shift-JIS after the ASCII. The last is UTF-8 peppered with stray 0xFF bytes, read under 65001. For each text it should read pages forward, backward, shuffled, and by byte through `PageOfByte`, and check the following: the decided encoding is the expected one; every page's `first_byte` equals the previous page's `end_byte`, starting at `TextStart`; the last page ends at the file size; no UTF-8 or 65001 page starts on a continuation byte; and the joined text equals the whole-file decode, via `DecodeUtf8Lenient` or `DecodeCodePage`.